The Add Folder dialog jumps around while it is being used. It opens at a fixed size with only a status line where the file list will go. Once a folder is picked, the list and the "select all" button appear and the whole dialog changes shape. The chosen folder's path is then shown twice, in the status line and in the path field. Two long captions are also drawn in a smaller font to squeeze them in. The dialog should keep one steady size from start to finish, show the path only once, and size itself to its contents in every language.

Right now AddFolderDialog puts everything in one QGridLayout and then forces the window to 560 by 560. The heading, the subdirectory checkbox and the chooser button sit on the top row. FileListBox spans the row below. Under that come m_folderLabel and m_selectAllButton, then all the form rows, and the website caption shares its row with m_protocolBox and hpurl. prepare() sets m_folderLabel to the T53 text and hides both FileListBox and the select-all button. selfilebtnClick() shows them again, fills the list, and copies pfad's text into m_folderLabel.

Hiding and showing those two widgets is what makes the grid reflow, so the dialog grows or shrinks at the moment the user picks a folder. Copying the path into m_folderLabel means the folder is named twice, once there and once in pfad. The fixed resize and the smaller font for m_captions[5] and m_captions[6] in applyTexts are probably both workarounds for a grid that did not get room from its contents.

I want the status text and the list to take turns in the same slot, not sit in separate rows that vanish. I will put both in a QStackedLayout inside a small container widget. A stacked layout's size hint covers its largest page, so the slot stays the same size whichever page is on top. I will give FileListBox a minimum size based on font metrics, about 64 average characters wide and 10 lines tall, so the slot has real room even before a folder is chosen. I will also centre m_folderLabel and give it a panel frame so it reads as a placeholder. For the select-all button, setting retainSizeWhenHidden on its size policy keeps its space when hidden, so that row does not collapse either. I considered keeping the old show/hide approach and pinning the window size, but that is the same fixed resize the dialog already has.

I will rebuild the rest as a QVBoxLayout. It holds a top row, the list slot (which takes the stretch), the select-all button aligned right, a form grid with the captions in column 0 and a stretching column 1, and the button row. The rename checkbox with its edit and the protocol box with hpurl each become a small horizontal row inside that grid. Once the dialog sizes from its contents, the fixed resize goes, and so does the reduced point size for the two long captions. I will add a showList(bool) helper used by both prepare() and selfilebtnClick(). It switches the stack page and sets the select-all button's visibility. I will drop the line that copies the path into m_folderLabel, since that label is hidden once the list is showing.

For edge cases, calling prepare() again after a folder was chosen must switch back to the status page and reset its text. Picking a folder whose listing is empty should still show the empty list, not the status text. The order in selfilebtnClick stays the same: set pfad, show the list, clear it, fill it, rewrite pfad through itemrules::folderText, then select all.

The test should find the status label, LMDSimpleLabel6, after prepare(). It should check that the list is hidden and the status is visible, and record sizeHint(). After selfilebtnClick() on the demos folder, it should check the reverse visibility and that sizeHint() has not changed. It should also count the visible labels whose text contains "demos" and expect exactly one. pfad is probably a label, which is what makes that count work, but I still need to confirm that.